Replies from the listener are slow under Wine: a connection that is accepted after the listener has been waited on with select sends its reply several times slower than it should. I want replies to arrive at normal speed there too. Two things must not get worse. The listener must still stop promptly once the host is no longer running, even while it sits idle waiting for a connection. A client that has sent its whole request must still receive the complete reply, and the connection must not be reset before the client has read it.

Right now `Serve` always waits with select on the listener, the pending connections and the draining connections together. It waits in slices so that it notices when `IsRunning` turns false. After `ServeRequest` hands a request to the handler, `StartDraining` shuts the socket for sending and puts it in `draining_`. The loop then reads whatever the peer still sends until it closes or the deadline passes. When an accept fails, the code checks `IsRunning` and breaks if the host has stopped.

The slowness comes from the select on the listener. Under Wine, a socket accepted after that select sends its reply slowly. The remedy is to stop selecting when there is nothing else to watch. When `pending_`, `ready_` and `draining_` are all empty, I'll block in `accept` directly. If the accepted connection becomes ready at once, I'll serve it straight away. Shortening the select slices would not help, because the select itself is the cause.

A blocking accept cannot look at `IsRunning`, so something has to wake it. I'll add a small watch object that lives for the duration of `Serve`. It runs a thread that checks the host every `options_.exitPollMs`. Once the host has stopped, it opens a socket, connects to the listener's own address (taken with getsockname), closes it, and returns. Its destructor sets a stop flag under a mutex and signals a condition variable, so the thread ends without waiting out a full poll interval. There is already a method that closes the listener so a blocked accept returns. I still need to look at when it is called, and I don't want the exit path to depend on it. After every accept, in both the blocking and the select branch, I'll check `IsRunning` first. If the host has stopped, I'll close whatever connection came in, which is probably the watch's own, and break.

The blocking path only pays off if `draining_` is usually empty. Today every answered connection enters `draining_`, so the loop would fall back to select after each request. Draining exists because closing a socket while unread bytes remain can reset the connection and destroy the reply before the client reads it. So I'll shut for sending in `ServeRequest`, then read without waiting whatever is already readable, using `net::BytesReadable`. If the peer has closed, or the request head has ended with a blank line and nothing more is waiting, I'll close the socket at once. Otherwise, including when reading fails, I'll fall back to `StartDraining`, which no longer needs to shut the socket itself. To find a blank line that spans the bytes the listener read and the bytes read now, I'll keep only a short tail of both.

The edge cases I care about are these. A request cut at the 500-byte read limit has its rest read now. A head that ends later than the read has no blank line yet and gets drained. A connection that the host stops on is closed rather than served. The comments on `Serve` and `Draining` in the header need updating to describe the new exit check and which connections are drained.

The tests should pin down three cases, and each one must still receive "ok" intact. The first is 4000 bytes that never end a head, which get drained. The second is a browser-like head of about 900 bytes, which is read at once. The third is a head sent in two parts with a pause between them, which is drained until its end arrives. For the third case, the `Connect`, `SendText` and `BodyWhenClosed` test helpers have to move above that test. A test that stopping the host ends an idle `Serve` is also worth having.